The malformed-WAV tests build their RIFF images with a private set of byte helpers: their own little-endian appenders, format struct, fmt and data chunk builders, and RIFF wrapper. A shared WAV image builder already exists for the sound tests and fuzz seeds, so there are two copies of the same byte layout that can drift apart. I want these tests to build their files from the shared support header, dropping their own copy. Every case must still produce the same bytes, including the ones that deliberately lie in a chunk or RIFF size field.

Right now this test file defines Append16, Append32 and AppendId, a local Format struct whose chunkSize field is the fmt size to write, and its own FmtChunk, DataChunk and Riff. Riff takes a vector of chunks and an int64 riffSize that defaults to -1, meaning "compute it". Cases that need an odd chunk, such as the LIST/INFO chunk, the "junk" chunk with an all-ones size, or the data chunk in SoundOf, are written out by hand with AppendId and Append32. The shared header in tests/support already has Put16, Put32, PutId, Chunk, FormatRecord, WavFormat and Riff, and they do the same work.

The only reason this file can't use the shared builder today is that the shared Chunk always writes the content's length and the shared Riff always writes the real size. The malformed cases exist to write sizes that lie. So I'll give both functions an optional size: Chunk gets a std::optional<std::uint32_t> declared argument, and Riff gets an optional size, each falling back to the computed length. I prefer this to keeping a separate "raw" builder in the test or patching bytes afterwards with SetAt32. It keeps each case to one readable expression, and it leaves existing callers of the shared header untouched because the new arguments default to empty.

Locally, FmtChunk becomes a thin wrapper over Chunk("fmt ", FormatRecord(format), declared) with declared defaulting to 16. The fmt-size cases can then pass {} and 0xFFFFFFFFu or 0 directly instead of mutating a struct. DataChunk puts the samples through Put16 and wraps them with Chunk("data", content, declared). LIST becomes Chunk("LIST", {'I','N','F','O'}), whose computed size is 4, the same as before. The junk chunk becomes Chunk("junk", {}, 0xFFFFFFFFu). In SoundOf, the hand-built data chunk becomes Chunk("data", Bytes(sound.dataBytes, 0x40)). Its size field comes from the content length, which matches the old cast of dataBytes as long as that fits in 32 bits. The cases that tweak one format field switch from Format to WavFormat.

Several edge cases need a look before I trust the bytes are unchanged. The old Format defaulted to tag 1, one channel, 22050 Hz, blockAlign 2 and 16 bits, and wrote the byte rate as rate times blockAlign. I need to confirm that WavFormat's defaults and FormatRecord's byte-rate field match, because many cases rely on the default being a valid mono 16-bit format. The old DataChunk fed i*997 through Append16, which kept the low 16 bits. Put16 probably does the same, but I should confirm. Riff now takes an initializer_list, which braced calls satisfy.

Any case further down that passed an explicit riffSize to the old Riff has to pass a uint32 under the new signature. Since "absent" is now an empty optional rather than -1, I should scan the rest of WavCases for such calls. Nothing outside this file and the support header should need to change. Other users of the shared header, the sound tests and fuzz seeds, keep compiling because the new arguments are defaulted.

The test suite itself is the check. Every WavCase should keep its expected Refused or accepted outcome, and the large-sound HostileWav cases should behave as before. If I want certainty that the images are byte-identical, I could compare a few generated images against the old helpers once before deleting them, especially a case with a lying data size and the all-ones fmt size.